When saving a document fails because its folder refuses new files, the person is only told that the write failed. That is misleading: the file itself may be writable, and the safe save fails only because it needs a new file in that folder. The message should name the file and say that the folder is the obstacle.

Right now Document::WriteViewText calls WriteWholeFile and treats it as a plain bool. Any failure ends in Fail(IDS_WRITE_FAILED). AtomicFile already tracks whether the folder refused the temporary file, but that fact never reaches the document. It was only reachable through accessors on the AtomicFile object, and WriteWholeFile creates that object locally and discards it. Since WriteWholeFile and AtomicFile now return a SaveResult that carries folderRefusedNewFile, I read that flag directly instead of adding a separate query. When it is set, I load IDS_FOLDER_REFUSES_NEW_FILES, fill the %s placeholder with the path, and show the message with an Ok button. Then I return false, so the later "keep" bookkeeping is skipped. Every other failure still goes through IDS_WRITE_FAILED.

If the string fails to load, the save still fails, but no message appears. I need to confirm that this is acceptable. ReadNativeText needs .ok() because ReadWholeFile now returns a result too. Tests should cover two cases. First, a read-only folder containing a writable file should produce the folder message, not the generic one. Second, an ordinary write error should still show IDS_WRITE_FAILED.